The parameterized start-up tests in PrivacyFilterServiceAtStart, and the ones for finding the same camera again after an unplug, show up in gtest output only under index-based names such as Cases/…/0, 1, 2. A failure then says nothing about which scenario broke, and one case cannot easily be picked with a filter. Each case should get a short, stable, readable test name.

Today AlreadyTrueCase holds a `what` sentence, the expected start-up flags, a battery level, the expected FilterState and the event that should resume. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the three instances by their position. The `what` text is a prose sentence with spaces and a "%", so it cannot serve as a gtest name, which allows only letters, digits and underscores. Sanitising it inside a generator would give long, brittle names that break whenever someone rewords a description. I'd rather give each case its own identifier-style field, `name`, placed first in the struct, and keep `what` for the assertion messages. The cases become ScreenSaverActive, SessionInactive and BatteryLow.

The generator is a lambda that turns info.param.name into a std::string, because gtest wants a string back and the field is a const char*. Every instantiation has to pass a name, and the names must be unique and legal, or gtest rejects them at registration. The camera-matching suite, SameCameraCase, has the same problem and gets the same fix with its six cases. No test logic changes. What matters afterwards is that the suites still register and run, now under readable names.